On Windows the settings file lands beside the program whenever that folder happens to be writable, which can include an installer's folder. Windows should keep settings in the user folder unless a set.ini already sits beside the program, so portable setups stay deliberate.

Today settingsFile picks the file beside the program when the program folder is not under one of the install prefixes and either the existing set.ini is writable or, if none exists, the folder itself is writable. Otherwise it creates the user folder and uses it. That writability test suits systems with install prefixes like /usr, but on Windows an installer can leave the program folder writable, so settings quietly land there. Windows wants a different rule: go beside the program only when a set.ini is already present and is a regular file. I add a parameter choosing the rule rather than guessing the platform inside the function. That keeps both rules testable on any machine. The existing rule stays as it is under the writable option, and callers probably need the old behaviour as the default.

The Windows caller still needs a look so that it passes the present-only rule. Under that rule the prefixes are irrelevant, so tests can pass an empty list. A folder named set.ini must not count as present, hence isFile rather than exists. The test should show a writable program folder with no set.ini resolving to the user folder, and the same folder resolving beside the program once an empty set.ini is created there.